An invalid entry such as "25O" typed into the quantities table of a project window should be undoable and redoable. Right now Annulla (Ctrl+Z) and Ripeti from the File menu do not reliably revert and restore such an edit. The warning already tells the user to fix the value or undo it with Ctrl+Z, so that advice has to actually work.

In the project window test, typing "25O" into cell (2,2) of the quantities table raises a warning. The warning says the value is not a valid number, sizing cannot start, and the user should correct it or undo it with Ctrl+Z. The test then checks that the current item moves to that cell. Nothing yet checks that the undo route the message recommends really exists. I suspect a cell edit that fails validation is probably never recorded as an undoable step, or is recorded in a way the shell's mnuFileAnnulla and mnuFileRipeti actions cannot reach. I still need to look at how table edits feed the undo stack.

The fix should make an invalid edit an ordinary undoable edit. Undo should take the cell back to empty, since that is what it held before the typing. Redo should put "25O" back. I don't want validation to reject the text outright, because the warning explicitly keeps the bad value for the user to correct. The test should trigger both menu actions through the shell and compare the cell text after each. It should do this before the later row-removal checks, so those still see "25O" in place.